Building an FFT plan allocates two scratch arrays of n/2 doubles holding the twiddles in natural order, only to copy them into bit-reversed block order and throw them away. For large transforms this roughly doubles peak memory during plan construction and adds an extra pass over the data. I want the constructor to produce exactly the same cosine and sine tables, with the same small number of library trig calls and the same few-ulp accuracy, but without any scratch storage proportional to n. Small sizes, including those below the internal stride, must keep working.

Right now the constructor computes cos and sin of k·theta for k below kStride (32), then walks the natural-order indices in blocks of kStride. For each block it calls cos and sin of base·theta and fills the temporaries c and s by angle addition. A second loop then steps a bit-reversed counter r alongside j and copies c[r] and s[r] into m_cos[j] and m_sin[j]. Only that last copy needs the values, and it reads them in a scattered order, so c and s, each of size half, exist only to be indexed by r.

The angle-addition value at index r depends only on r / kStride and r % kStride. So I can keep just the per-block starting angles in a small coarse table, with about half/kStride + 1 entries, and a fine table of kStride entries. Then I evaluate the product at the moment r is known. I would rather do that than compute the cos and sin of r·theta directly inside the permutation loop, which would bring back n/2 library calls. A recurrence along j won't work either, because r jumps around. The coarse angle must be formed as double(b)·kStride·theta. The old code used base·theta with an integer base, and the two agree exactly since b·kStride is exact in double. Because the products and differences are the same expressions on the same operands, the tables should come out bit-identical to what they are today. I'll rename the step arrays to fineCos/fineSin to match the coarse/fine split and update the comment.

On bounds: r stays below half, so r / kStride is at most (half − 1) / kStride, which is inside the coarse table. When half is smaller than kStride the coarse table has a single entry, angle zero, and everything comes from the fine table. One coarse entry may go unused when half is a multiple of kStride, which is harmless. I still need to check what happens to the loops when m_n is zero for a non-power-of-two n, since theta uses n rather than m_n.

A test should compare m_cos and m_sin against std::cos and std::sin of the bit-reversed angle to within a few ulp. It should cover sizes below, at and above the stride (n = 2, 4, 64, 128, and a large power of two), and ideally check bit equality with the previously produced tables. Transform round-trip results should stay unchanged.